Python3Exception error codes and their default messages are scattered across the plugin as bare numbers like -1 to -7 and per-file constants. That makes it easy to reuse or collide codes and hard to see the full set. Every thrown exception should get its code and default message from one place, and the codes users see should not change.

Right now ThrowPythonException takes a message and an int64_t code. Each caller picks its own number: the list's Sort and Reverse pass -1 and -2, the dict uses -3 to -5, registration uses kRegistrationErrorCode (-6) together with kNameMissingMessage, and the restart refusal uses a local -7. Nothing ties a code to its meaning. So in this registration file, Refuse and the missing-name branch of Python_RegisterXojoModule both lean on constants that live in a shared header. I want one enumeration, PythonExceptionCode, defined once in a .def table that lists each name, number and default message.

ThrowPythonException gets two overloads. One takes only the code and uses the message from the table. The other takes a code plus a custom message, for cases like Refuse that build their own text. The missing-name case can then use the code alone, because the table carries "name parameter needs to have value". Afterwards the old constants must go from the header and every call site must switch over, including the list's InPlace template, which drops its message parameter.

A test should check that each code still has the same number as before, so that user code comparing ErrorNumber keeps working. It should also check that the default messages match the old text exactly.